When the operator types into a word field such as Contents, the whole text is forced to upper case. Lower-case special-character codes that a button already put there, like r, are turned to upper case too and change meaning. Only the characters the operator just typed should go to upper case. Separately, the Location field should show the location in force again once it loses focus, whatever text was left in it.

Today TypeWordField takes the field's whole text and passes it through WordFieldText, which upper-cases every character. The code cannot tell the operator's keystrokes apart from lower-case codes already in the field, so appending "c" after a button's "r" turns the r into R. I will give it both texts, `shown` (the text before the edit) and `edited` (the text after). EditedWordField can then find the inserted run and upper-case only that run. A caret position helps when the edit is ambiguous. If "r" is typed next to an existing r, the caret decides which of the two is new. A caret that does not fit the edit is ignored. I keep an overload without `shown` that reads the text through WordFieldShown, so existing callers still work.

Tests should cover these cases: a field that is emptied stays empty, and a deletion refills with zeros from the left. Typing in the middle keeps its position, and NUL, CR and LF are dropped. A paste of only those characters leaves an empty field empty. A new LeaveLocationField resets LocationText to FormatAddress of ConsoleLocation. The window code probably needs to pass in the old text and the caret.